The test harness's name for "how to run a binary" is unclear: `RunSpec` and `ravlo_spec` read like a spec or test specification, not a single launch of a program. Tests that build and adjust these values would read better under a name that says what the value is.

Today the helper header declares a struct `RunSpec` that holds args, program, cwd, env, stdin text and a time limit. `run_binary` takes one of these, and `ravlo_spec` builds one for RAVLO_BINARY with HOME under the temp dir. Call sites name the local `spec` and then tweak `spec.cwd`, `spec.env` or `spec.stdin_text`. In a test suite "spec" suggests a test spec, which is confusing. I will rename the struct to `Invocation`, the factory to `ravlo_invocation`, and the parameters and locals to `call`. This is a pure rename with no change in behaviour.

The fields and the defaults stay as they are. So the designated-initializer use in the RunBinary test keeps compiling once the type changes. The comment on `run_ravlo` also names the factory and needs updating. The rename has to reach the spawn/run implementation and every test that uses the old names: the config, run-binary and stats tests, and probably others I should grep for. The existing tests already pin down the behaviour, so a clean build and the same results are the check.